A table's row condition is still a loose string, so any text can be passed in as SQL where a composed SQL piece belongs. The condition should be carried as composed SQL text everywhere rows are named. The query builder's tests must keep checking the resulting condition text, and should also cover the at-most operator.

TableRows::condition is moving from QString to SqlText, so callers build it with SqlText::compose or an explicit SqlText rather than concatenating strings. The free-form SqlText::condition wrapper goes away too. In the compose test, rows->condition is compared with a QString column fetched from the data table. Once the member is SqlText, that comparison no longer matches the expected type. I compare rows->condition.toString() against the expected text instead. Keeping the data column as QString makes each row easy to read, and it avoids needing SqlText as a QTest column type here, although the record-list test now registers one.

While I'm here, the operator table has rows for "<" and for a non-numeric value, but I see no "<=" row. I add one: "7" on 数量d should give "in_number<=?" with the integer 7 bound. That pins down both the operator text and the numeric conversion of the bound value. The existing "no match" rows still expect an empty condition string, and that works because the test returns before the comparison when no rows are built.